The audit trail's since and until filters accept any text. The stored times are compared as text, so a malformed bound such as "not a date", "2026-13-45", "2026-12-08T1" or "20261208" does not fail. It quietly returns a wrong answer: either no rows or all of them. The audit listing should refuse a bound that is not a real UTC time with an invalid-argument error that names the offending argument. It should still accept convenient forms: a date alone, a space instead of the T, or a trailing Z.

Today ListAudit passes f.since and f.until straight into its WHERE clause. The stored times have the form "2026-12-08T10:00:00.123456Z" and are compared as text. A bound works correctly only when it is a leading part of that form and cuts off at a field boundary. Anything else sorts somewhere arbitrary. "2026-12-08T1" falls between hours, "20261208" compares as greater than every stored time from 2026 or earlier, and garbage compares in any direction.

I will normalise and validate each bound before any query runs. A trailing Z or z is dropped, and a space at position 10 becomes T. The text is then matched character by character against the shape "dddd-dd-ddTdd:dd:dd.dddddd". A date is required, the text may be no longer than the shape, and it must not stop part-way through a field. Each field is range-checked: year at least 1, month 1 to 12, day within its month counting leap years, hours up to 23, minutes and seconds up to 59. I considered parsing into a time type and reformatting it, but that would expand a partial bound into a full timestamp and change what "2020-01-06" means, so returning the cleaned prefix is better. Each refusal raises InvalidArgument naming i_sSince or i_sUntil and quotes at most 64 characters of the input. The header should declare the validator and document both functions.

The test should cover a varied set of bad bounds, including an injection-looking string, and check both the error number and the argument name in the description. It should also show that a spaced date with a Z filters correctly, that fractional seconds are accepted, and that the leap day 2020-02-29 is accepted.